When a transfer finishes, only the decoded project file is written. The bytes the instrument actually sent are not kept, so once someone edits that file there is no way to show what was changed against the original readings. I want the received bytes kept beside the project, read-only. I also want `kro diff` to accept such a received-bytes file as either side, with the same JSON, text and exit-status behaviour it has for project files. Without this, an edited result cannot be audited against the measurement.

Today `kro diff` compares two project files. It reports per-reading changes, per-reading removals and added members, and it exits 1 when they differ, 0 when they match and 2 on errors. The transfer session decodes what arrives and writes the analysis file, and that is all it leaves behind. So the one record of what the instrument sent is the file a user may later change, and diff has nothing trustworthy to compare against. I am fixing both halves. The session keeps the bytes exactly as received, trailing bytes included, read-only in a 原始数据 folder next to the destination, with a `.serial` or `.usb` extension. Its completion message names that file and gives the member and reading counts. Diff then accepts that file directly.

I could ask users to import the received file into a project first and diff that, but then the audit step would depend on a conversion the user controls. Instead, the loading path used by diff goes through a single loader, `loadProjectOrReceived`. It probably recognises the received format and decodes it with the same decoder the transfer uses, so that a `.usb` file reloads to exactly the members the session wrote. Nothing else about diff's output or exit codes should move.

The edge cases matter. A truncated received file must fail with status 2 and an error that names the file, not produce a partial project that diffs as a pile of removals. A missing file and a lone argument still exit 2. A received file that matches the project it was decoded into must exit 0, and a file diffed against itself must print nothing. In the session, an unwritable destination must stay a plain failure and must not create directories on the way, so the 原始数据 folder should only be made once the write can succeed. That is worth checking in the session code.

In the command tests I build the original by importing a CSV, encode its members with `encodeSerialBlock`, and write the block as a timestamped `.serial` file. The edited project changes A001's second reading from 118 to 120, drops B002's third reading of 99, and adds a member C003 with no readings. The test pins the exact JSON with changed, added and removed entries. It also pins the Chinese text output, in the order changed reading, removed reading, then 新增构件 C003（0 个测点）. A 30-byte truncation must give status 2 with "cut.serial" in stderr.